Cleaning up files left behind by interrupted work in the user data directory goes straight to the real filesystem. Tests therefore cannot simulate a full or refusing disk. It should use the same replaceable file access that the rest of storage is moving to, so failures can be exercised and handled consistently.

Today removeLeftoverUserFiles walks userDataDir with std::filesystem::directory_iterator, using an error_code for the listing. For each entry it checks is_regular_file and isLeftover on the filename, and removes the file with a second, ignored error_code. It counts successful removals and logs the total once. All of this bypasses the Files abstraction that the play log, restore and upload code now go through. A test cannot substitute a disk that refuses to list or delete files. I'll pass a Files& and use files.list, the entry's isRegularFile and path, and files.removeIfPossible, which returns whether the file went away.

Callers must now supply the Files object; that still needs a look. The outer try/catch stays, so a listing that throws is still caught by the catch on std::exception. A test should check that only regular leftover files are removed and counted, and that a refused removal is not counted.